The font test checks where a single printed reference glyph lands relative to the pen by comparing its lit pixel box with FreeType's bitmap metrics. It currently uses 'l', which probably does not give a dependable or telling box. The check should use a reference glyph that pins the placement reliably.

Right now the test fetches the FreeType slot for 'l'. It adds bitmap_left and bitmap_top to penX and penY and expects litBox(printed("l")) to match the box that spans bitmap.width by bitmap.rows from that corner. The idea is sound, but 'l' is probably a weak choice. It is a thin vertical stroke, so a horizontal slip or a one-pixel rounding difference in its width is barely covered. Its rasterization may also be fragile enough that the lit box and the bitmap metrics disagree.

I will switch the reference to 'a'. It is wider and sits on the baseline with a clear bitmap_left and bitmap_top, so the expected box tests both axes more meaningfully. The computation stays the same, with the variable renamed and the message changed to "'a' on the pen". The space-advance assertion and the later table of moved-text cases stay untouched. I still need to check that those cases do not rely on 'l' as the reference.